A saved zoom pulse can load fine even when its saved states or its start, peak or end zoom would leave a piece with a zoom below 0, a zoom past the largest saved zoom, or a place off the scene. Once applied, that piece cannot be saved again. Loading should reject such a record cleanly, with nothing changed, no matter which room owns the pulse.

Today cAnimateItems::TakeRecord only fails when a named item is missing. After that it swaps in the items and takes the zooms, states and running flag as read. The Chinese box room had its own check in CheckRecord for the three zooms, but that check covers only one room, and it does not follow the positions the pulse drives. I want the check in the pulse itself, in a private Holds that TakeRecord calls before it changes anything, and on failure it should fail the reader with a message. Holds goes through the room's adapter. It checks every saved state's zoom and position, since Stop puts those back.

Then, for each of the three zooms, it checks the first item's place about its kept centre. That zoom is clamped to at least 0.01 and counts as an extreme, because the pulse moves in straight lines between them. The starting point is the saved state when the pulse is running, and the item's current picture otherwise. The other items keep their offsets from the first item, scaled by its growth. I should guard the cases with no items and a zero zoom. I also need to remove the room's own zoom check, probably in favour of this one. Tests should cover a peak past CSpyObject::kMaxSavedZoom, a negative zoom, a state placed off the scene, and a follower pushed out of the scene, and each should leave the pulse unchanged.